Making a station the displacement reference, like the other bulk station actions (activating or deactivating, scaling displacements), leaves a trail of tiny undo steps: one per changed field of every station. Undo then has to be pressed hundreds of times to get back, and a partial undo leaves an inconsistent station list. Such an action should undo and redo as a single step on lists within the undoable size. On larger lists it should still update views and mark the document as changed. Views should learn what changed through specific notifications rather than a blanket refresh, and that includes inserted and removed stations.

Today `makeStationReference` works out new u1, u2 and u3 values for every station that has them, relative to the selected reference. On lists within `kUndoableBulkLimit` it calls `setStationValue` for each field. Each call pushes its own `ChangeStationValue` onto `undoStack_`, so one click makes up to three commands per station. Above the limit it writes the numbers straight into `numberForKey` and calls `bridge::operateInStation` once per station with "u1". It then relies on the final `updateChangeCount()` to mark the document. No view learns which rows changed.

The cause is that each field edit is treated as a user action of its own. I want to group the edits by action. A single command, `ChangeStationValues`, will hold a vector of `StationEdit` entries, each with index, key, old value and new value. `setStationValue` pushes that command with one entry, which keeps table edits as they are. The bulk actions collect their edits into a batch and hand it over at the end. I could have wrapped the existing per-field pushes in a `beginMacro`/`endMacro` pair. That would still build thousands of child commands and leave the over-limit path as a separate branch of raw writes. A batch object with an `undoable` flag lets each action state its edits once, whichever path it takes. `adjustDisplVectors` and `setActivity` can then use the same two calls.

On the non-undoable path, `addEdit` applies each value at once through `applyStationValue`. That probably brings derived fields up to date per key, instead of the single hard-coded "u1" recomputation, but I still need to check that function. It also tracks the lowest and highest index and whether a single key was involved. `finishEdits` then emits one `stationsEdited` signal with that range and key, or an empty key if several were touched, and calls `updateChangeCount`. Because of that, `makeStationReference` no longer calls it itself. On the undoable path, `finishEdits` pushes one command only if the batch is not empty, so an action that changes nothing leaves no empty step.

`applyStationEdits` is what the command calls. On undo it walks the edits in reverse, so a field edited twice in one step ends up with its first value. It can also take the exact stations as they were before. That matters because derived fields recomputed from a restored number may not match the original to the last digit. It likewise emits one `stationsEdited` covering the whole range. For list mutations, `applyInsertStation` and `applyRemoveStation` gain about-to and done signals around the change, so a model can bracket its row changes properly.

Other places need to follow. The header needs `StationEdit` and the batch type. `StationValue` becomes an alias of the edit's value type. The include switches to the new command header. `setActivity` and `adjustDisplVectors` drop their own bulk branches, and `afterActivityChange` stops calling `updateChangeCount`. Whatever listened for per-field edits probably needs a look so that it reacts to `stationsEdited`.

Tests should check several things. Making a reference on a small list adds exactly one undo step. Undoing it restores every u1, u2, u3 and derived field exactly, and redo reapplies them. Stations without a component are left alone. Above the limit, no step is pushed, the document is marked modified, and `stationsEdited` fires once with the right first and last index and an empty key. A single table edit still yields one step carrying its key. Insert and remove emit their signal pairs in order around the change.